The simulated optical dissolved-oxygen sensor keeps the eight calibration floats exactly as they are written when it gets the update command. A real probe does its own work on that command. Given the points it is handed, it works out its slope and offset itself. Because the simulator skips this, a two-point calibration run against it (100 % and then 0 %) cannot be checked end to end the way it behaves on hardware. The simulated sensor should compute its calibration the way the device does.

At present the optical DO sensor in the probe simulator sets a factory calibration of eight floats and points calibrationSettings at dosensor::kCalDo100. When the update command arrives, the sensor bank copies whatever was written to those settings into the header unchanged. No slope or offset comes out of the points. The file also has a local Solubility polynomial that Concentration uses for mg/L. The calibration maths needs that same solubility curve, so I will move it out to a shared OpticalDoCalibration header as OxygenSolubility. Concentration will then call it, so the two cannot drift apart.

Rather than special-casing DO inside SensorBank, I will give SimSensor a general onUpdateCalibration hook. It receives the calibration the sensor took last plus the eight floats as written, and it may adjust the written ones. SensorBank then stores the result in both the header and the settings, so the values the host reads back match the device. For the optical DO sensor I set the hook to ComputeOpticalDoCalibration. Sensors without the hook keep taking the floats as written. The VOX calibration test should pin down several things: the calibration points reach the sensor in order, the writes land between kCalDo100 and kCalOffset, the resulting slope and offset match what the device would compute, and the factory calibration is restored per device type. The 0 % point needs its own check, since its oxygen reading creeps and only reaches nominal stability.